A stage check runs in a child process whose address space is held to a fixed 1 GiB, while the search's position table has its own separate limit. The two cannot be set together. When the memory limit hits, the report always says "memory full (1024 MiB)", whatever was really allowed. The child also competes with the game for the processor. The memory budget should be one setting per check. The parent should pass it to the child, the table limit should follow from it, and the report and encoded result should state the limit that actually applied.

Today `checkStage` copies `options.tableBytes` into the measure options. The child limits its address space with the constant `CheckMemoryBytes`. `checkReport` prints that constant for a Memory stop. `checkStoppedAt` takes only `budgetSeconds`, and the encoded "stop" line carries only the seconds. So a result that crosses from child to parent cannot say how much memory it had. The parent's runner also keeps only the seconds. The two limits are separate knobs that must be kept in proportion by hand. The default table of 640 MiB against 1 GiB is exactly five eighths.

I'll replace both with a single `memoryBytes` in `CheckOptions`, defaulting to 1 GiB, and derive the table limit as `memoryBytes / 8 * 5`. That keeps the old ratio, so the search still stops on its own table limit, with what it proved, before an allocation fails. The alternative is to keep `tableBytes` and add a memory field next to it. That would leave the caller able to set a table larger than the address space, and the search would then die in `bad_alloc` rather than end cleanly. `CheckResult` gains `budgetBytes`, set in `checkStage`, in the parent's `startCheck` for the unplayable shortcut, and in `checkStoppedAt`. `checkStoppedAt` now takes the whole `CheckOptions`, so both budgets come along. The runner then stores the options instead of just the seconds.

The encoded stop line becomes "stop word seconds bytes", and decoding reads the extra field. An old-format line would now fail to decode. Parent and child are the same program, so that is probably fine. The child needs the value too: the parent passes it as `--memory-mib`, and the command parser accepts that flag only with `--check-child`, within 16 to 1048576. Dividing by 8 before multiplying by 5 avoids overflow on large sizes. The report prints `budgetBytes >> 20`, so budgets under 1 MiB show "0 MiB". That is honest for the tiny budgets tests use. While here, the child lowers its own priority so a long check does not starve the game, and `pollCheck` collects finished children when it is not running.

Tests should pin down a few things. A tiny `memoryBytes` in `checkStage` still gives NotSure with a Memory stop and clicks 1, and the report reads "0 MiB". A real child with 48 MiB should hit `bad_alloc`, report Memory rather than crash, and say "memory full (48 MiB)". That test is skipped under address or thread sanitizers, which need unlimited address space. Canvas-line tests that build Memory results must set `budgetBytes` explicitly.